Database failures now show users text they cannot use. The message can carry the engine's own English words, such as "database is locked", or the statement that failed. A busy file reads "数据库正忙（database is locked）", and other refusals echo whatever the database said. Users should instead read one plain Chinese sentence for each kind of failure. One says the file is being used by another program and to try later. One says the data duplicates a record or breaks a rule and was not saved. The statement and the engine text should still reach the log for whoever diagnoses the problem.

The main-window tests that delete students and teachers show how messages are built today. The error box begins with the action's own line, "删除学生记录出错。", and then appends the database's reason almost verbatim. A constraint failure shows something containing "kept", apparently taken from the trigger or engine text. A refused commit shows "数据库正忙", and the lock tests spell that out as the busy text with "(database is locked)" inside it. So the raw engine message, and probably the SQL, goes straight to the user.

I mean to make the database layer turn each failure into one sentence chosen by its kind. There are three kinds: busy, read-only and everything else. The engine's text and the statement go to the log on stderr. The ADO lock tests will check exactly that: the message text, the kind, that the message has no Latin letters, and that the log holds both the engine words and the statement. I could instead strip the English out at each place that shows a message. But the kind is also needed to decide what the program does next, such as offering retry at start-up or log-on instead of sending the user off to choose another file. That decision belongs in one place.

In this file the expectations tighten. A failed student deletion must now read exactly the action line, a newline, and the "duplicate or invalid" sentence, so nothing of the engine's wording stays. A refused commit must contain the busy sentence between newlines, which pins it as a line of its own. The whole message must have no Latin letter, so neither the statement nor "database is locked" can leak through. The teacher deletion checks only for the new busy phrase. The rest of what these tests check stays as it was: no view changes, the current row stays on 20240102 or "zhang", and the retry works.

Other callers change with this one. The class promotion, stats run and result entry tests now expect the exact generic sentence. A refused promotion adds "这次的更改已全部撤销。" on a second line. Start-up and log-on handle a busy file by offering retry. HasLatinLetter has to be a shared test helper.